ellippi(n, m) returns a wrong, non-finite or overflowed result when n is a huge negative number (magnitude beyond about 1e150) and m lies close to n. The fix should make such inputs give a sensible finite value again, while the near-cancellation case with moderate negative n stays accurate.

Today, when m differs from n and |m − n| is under half of |n|, ellippi always sends the call to ellippi_vc(n, m, 1 − n). That branch exists because the later transformation divides a difference that cancels by m − n, so the direct form is more accurate there. It breaks for extremely negative n: the direct form multiplies n by RJ before scaling back, and around |n| = 1e150 that product overflows, so the result becomes inf or nan instead of a small value.

I will keep the direct-form branch but also require n > -1e150. Past that bound the code falls through to the transformation path, where cancellation matters less because m − n is tiny next to n's size, though I still need to confirm that path stays finite for these inputs. Rescaling inside ellippi_vc would be more invasive for an edge this far out. Tests should cover n = −1e200 with m near it, giving a finite, plausible result, and should keep the existing case ellippi(−0.0499999999999999, −0.05) ≈ 1.6.